A file on the CD medium that is really a link pointing outside the CD, such as into the prefix's C: drive, is currently followed when the setup reads or copies it. Such files should be refused and reported as problems, so that the setup only ever takes what is actually on the medium.

To refuse a link that leaves the medium, the platform code has to resolve a file's real host path and ask whether it lies under the medium's own resolved root. Both pieces already exist, but only as private copies. This unit has a local `RealPath` that `DriveMap::AddMedium` uses to match the medium folder against the drive targets. The mount code has an identical `RealPath` plus `IsBelow`, and `PrefixPlatform` has `RealPathOf`. Adding a fourth copy for the new check would be worse, so I'm moving the two into the host-file helpers and calling them from every place.

Here that means including the shared header and having `AddMedium` use `RealHostPath` for both the medium folder and each target. An empty result, meaning the path cannot be resolved, still skips the match as before. The anonymous namespace is left empty. The test should place a fifo and an outward symlink on the medium and expect each to be reported as stopping the copy, once for every install type that lists it.